When a report script asks for a data source by name, the lookup is repeated every time, even for a name it already asked about. Repeated answers for the same name should be remembered. Names a script makes up must not let that memory grow without limit.

The class resolves queries through m_queries, which is keyed by lower-case name and user name, and resolves dataset aliases through m_datasetAliases. Each dataSource() call probably repeats that whole resolution, including alias handling, every time a script asks. I plan to move the lookup into a private findDataSource() and keep its results in m_sourcesByName. The cache has to be mutable, since dataSource() is probably const. I'm caching the answer under the name the script passed rather than adding a separate map from lower-case names to sources. A script may pass names that don't exist, and a miss is probably worth remembering as a null pointer too.

Because the script chooses these names freely, the cache is capped with maxSourceNames at 256. Past that, earlier answers are forgotten, most simply by clearing the hash, so memory stays bounded. Tests should check three things: the same name returns the same source, an unknown name returns null both times, and more than 256 distinct names still produce correct answers.